When the main window switches to a different table, a tooltip describing a cell of the old table can stay on screen. A pending hover lookup can also still finish and show text about a row that no longer exists. Switching tables should remove every trace of the old table's cell tips.

Right now frmMain::forgetPreviousTable clears the grid model, resets the frozen columns and empties the row count box. It does nothing with the hover machinery. The pending m_hoverTask can still finish and set a tip. m_lastHoverRow and m_lastHoverCol still hold the old cell, so hovering the same coordinates in the new table would probably be treated as "no change" and skip the lookup. m_referenceDescription still describes the old reference, and m_tooltip keeps its text attached to m_gridData.

This function is where everything about the previous table gets dropped, so I reset the hover state there too. That covers every path that changes tables, and I don't have to patch each caller. The order matters. I cancel the task first so that nothing writes a tip after I clear it. Then I set the row and column back to -1 so the next hover always counts as new. Then I empty the description and set an empty tool text on m_gridData. frmObjectView::mnuJump_Click is changing as well, so that a tip from the object view doesn't stay over the main window after a jump. A test should switch tables while a hover lookup is pending and check that no tip appears afterwards. It should also hover the same cell position in the new table and check that a fresh lookup runs.